The chapter classes still carry numbered names such as TChapter_002, TChapter_005 and TChapter_008. These names say nothing about a chapter's content. Each class should be named for its subject, so that readers and anyone wiring up the chapters can tell them apart at a glance.

In this file the class is TChapter_002. Its constructor passes chapterInfo(2) and Pages to ChapterWindow, builds the terms pages, creates a PayoffCalculatorPage on "Page06", and unlocks navigation when a run finishes. It also defines activationHook, which resets the calculator, and pageHook, which puts the caret into the creditor name when the user arrives on CalculatorPage by Next. The behaviour is fine. The only problem is the bare number in the name, which hides that this is the terms chapter. I'm renaming it to TermsChapter, matching the constructor's buildTermsPages call. The sibling chapters get MultipleCardsChapter, NewChargesChapter, ExtraPaymentChapter and SnowballChapter.

I'll keep chapterInfo(2) and every method body exactly as they are, so behaviour doesn't change. I'm not adding a typedef alias for the old name, because that would keep the old name alive. The header's class declaration has to change too, and so does any code that constructs or refers to TChapter_002. That probably means a chapter registry or factory, and I still need to check where it lives. A build that compiles cleanly is the real check. Existing chapter navigation tests should pass unchanged.